The tool can't be pointed at a server as an LDAP URI. With -h or an ADsPath written as "ldaps://dc1:636", the host shown in messages comes out as "ldaps" and the port is chosen wrongly. I want "ldap://host[:port]" and "ldaps://host[:port]" accepted alongside the old "host[:port]" form, with ldaps defaulting to 636 and to 3269 for the global catalog.

Negotiate binds also give no sign of whether the session ended up encrypted. A bind left unencrypted should draw a warning, and a bind refused under the administrator's protection settings should get a clear error. A TLS certificate or handshake failure should be told apart from an unreachable server.

Today `DisplayServerText` keeps everything before the first ':' and turns a leading '.' into "localhost". For "ldaps://dc1" it therefore yields "ldaps". `ChoosePort` starts from 389 and splits the server text on ':', so a URI's scheme and slashes end up among the pieces. The negotiate path calls `session->NegotiateBind` and looks only at the returned code. On success it says nothing about what protects the session. On failure the only extra hint is the missing ticket cache.

For the address side I will check `IsServerUriText` first in both functions and leave the old "host[:port]" handling untouched otherwise. Display uses the parsed host, brackets kept for IPv6. If the text looks like a URI but `ParseServerUri` rejects it, I show the text as written rather than inventing a host. For the port, the caller's value 1 probably means the global catalog, as in the old branch, so it maps to 3269 over TLS and 3268 otherwise. A value of 2 or more wins outright. Anything else falls to the URI's own port, then to 636 or 389. A rejected URI counts as non-TLS and gets 389.

For the bind I won't change the virtual `NegotiateBind`. Every implementation and fake of `LdapConnection` would then need the rule. Instead a free `NegotiateBindSealed` wraps it, built on the new `Security`, `SetSaslSsf` and `Bound` accessors. That keeps the rule in one testable place. It returns a result carrying the code, the negotiated SASL SSF, the protection reached, and a refusal text.

In `OpenLDAP`, success with debug on also prints the SASL SSF and whether TLS carries the session, to out and only for negotiate binds. An unsealed result warns on err using `UnsealedWarning`. A non-empty refusal prints its own ERROR line and returns nullptr before `LdapReportError`, so the generic code text isn't printed on top of it. Simple binds never set `sealed`, so I must make sure its default protection isn't `kUnsealed`. Otherwise every simple bind would warn.

After the generic error I ask `TlsSetupFailed` and explain the certificate and handshake causes, naming TLS_CACERT, TLS_CACERTDIR and LDAPTLS_CACERT. The default implementation returns false, so non-OpenLDAP sessions stay quiet.

Tests should pin these down:
- Display of "ldaps://dc1:636/" is "dc1", and a bracketed IPv6 host keeps its brackets.
- `ChoosePort` on ldaps gives 636 with port 0, 3269 with port 1, and the explicit value with port 2 or more.
- A URI's own port is used when no explicit port is given.
- Old "host:port" text behaves as before.
- Against a fake connection, an unsealed successful bind warns, a refusal returns null with only the refusal line, and a TLS setup failure adds its explanation after the generic error.